If the lane stops while a `hal_close` is waiting on a link whose printer has stopped reading, the stop waits the whole write time-out before it can finish. The write is not cut. At that moment the link has already left the open-connections table but has not ended yet, so the stop does not see it. Links closed because a page navigated are cut by the stop, and this case should behave the same way. A stop should cut every link still ending, whatever closed it, and it should not hang on a printer that has gone quiet.

Today `hal_close` calls `HalState::remove`, which takes the connection out of `connections` under `lock`. It then calls `close` and `join` on the connection outside the lock. `end_all` swaps out the table, cuts and joins what it finds there, and calls `closer_.cut_all()`. That call reaches only the links that `close_page` handed to the `LinkCloser`. A link in the middle of a `hal_close` is in neither place, so its write runs on until its own time-out while the `hal_close` caller waits.

My fix is to give `HalState` itself a record of every link that is out of the table but still ending. I'll keep a vector of `weak_ptr` beside the table, updated under the same `lock`, so a stop always finds each link in one place or the other. I'll also add a `stopping_` flag that `end_all` sets under that lock. Any link taken out after the flag is set gets cut by whoever took it out. Both `close` and `close_page` will go through one helper that moves the entry out, drops expired weak entries, records the link, and returns the flag. `hal_close` then simply calls `state.close(handle)`, which does nothing for an unknown handle.

With one shared record, `LinkCloser::cut_all` and its per-entry weak link are redundant, so I'll remove them. `end_all` collects the live links from the record under the lock and cuts them after cutting the table's links. It still joins the table's links and waits on the closer. A link that `close` is handling is joined by its own caller, so `end_all` only has to cut it. The record holds weak pointers, so finished links just lapse, and each take-out trims the expired ones so the vector does not keep growing. In `close_page` I need to save the next iterator before the helper erases the current one.

The test should get a printer stuck mid-write, start `hal_close` on another thread, and wait until the table is empty. At that point the link is out of the table but not yet ended. Then it calls `end_all`, joins the closing thread, and checks that the write answered with the link-closed text rather than the time-out text.